Hosts want to play a song faster or slower, and higher or lower, without reloading it. The factors should take effect at once on a song that is already playing. They should also carry over to every later start, seek and load. Song times must stay the song's own. Users set them with tolv_set_tempo_factor and tolv_set_pitch_factor.

Right now StartSong hands StartSongPlay the module, voices, mix, played rows and loop count, and nothing about pace. Every start therefore plays at the written tempo and pitch. The Player has no place to keep a host's factors, so a factor set before a load would be lost on the next start. SetPlayerRate already shows the pattern I want: it stores the new rate and, when a song is playing and a module is held, retunes the live SongPlay right away. I mirror that in a new SetPlayerPace, which stores a SongPace on the Player and calls SetSongPace on the live play under the same PlayOf/HoldsModule guard. StartSong then passes p.pace into StartSongPlay so that restarts and loads keep the factors.

Elsewhere, the handle's time accounting has to fold the tempo in, and seeks have to turn ms into frames at the current tempo. Each render block records the tempo it was rendered at. Tests should pin three things. First, factors at 1.0 render bit-for-bit as if none were set, even after being set and then taken back. Second, tempo scales the output length while song time still ends at the song's length. Third, the pitch factor moves the frequency and leaves the timing alone.